Sending a command to the USB unit happens on the caller's thread. When the kernel is stuck on the device, one write can hang the caller, and commands clicked in the meantime pile up behind it. These commands should not wait on a slow device. Any command still unsent 100 ms after it was given should be dropped, and the rest should go out in order. Separately, if the device disappears in the middle of a device search, the search can still report a connection that has a missing handle. Such a search should fail completely and leave no handle open.

Today `UsbHidDevice::UsbWriteReport` copies the 9-byte report, zeroes the report number, and calls `write_->write` directly, returning whether all 9 bytes went out. A write that never returns therefore freezes whoever called it, usually the UI. `FindUsbDevice` has its own weakness. After a probe open succeeds, it resets `read_` and `write_` and assigns them fresh opens without checking them. If the device vanishes between those opens, it still returns true with a null handle. `UsbWriteReport` then refuses to write, and the reader has nothing to read from.

For writing, I'll put a writer with its own thread in front of the write handle. Callers hand it a report and return at once. The writer keeps the reports in order and stamps each with the time it was given. When the writer gets to a report whose 100 ms are already over, it drops it: a command the user gave while the device was stuck has lost its meaning. I considered passing a short time-out to each write instead. I rejected it because the point of the problem is that a stuck kernel write ignores any time-out. `UsbWriteReport` then asks the writer whether it has a handle and hands it the report. Its return value now means "queued", not "written". Callers that read it as proof of delivery probably need a look.

For the search, I'll open both handles into locals. If either is missing, the search returns false and the locals are destroyed, so nothing stays open. Only when both exist do they move into `read_` and the writer. The device can vanish after the first open (the probe) or after the second (the read handle), and both cases need covering.

The fake backend needs new controls to exercise this. `unplugAfterOpens` makes a device vanish after a set number of opens. `holdWrites`/`writesHeld` make writes block until released, which mimics the kernel hang. `openHandles` counts live handles. Existing tests also change because writes are now asynchronous. The nine-byte write test has to wait until the written reports appear. The replug stress test has to wait for each cycle's report to reach the fake before the next unplug, or the report may land on a vanished instance.

The tests should pin down three behaviours. A search that loses the device after 1 or after 2 opens fails, refuses later writes, and leaves zero open handles. With writes held after a first report, reports stamped 150 ms and 101 ms in the past are dropped. Reports stamped a second in the future are sent after the first, in order. The future stamps keep a slow machine from making them late by accident.